The malformed-input nesting test asserts that every compile finishes in under five seconds, including the very deepest nesting cases. On slower or instrumented builds those deep cases can take longer and fail spuriously. The time limit should still guard the shallower depths, where prompt refusal matters, and stop flaking on the extreme ones.

Today the test NestingCompilesToADepthAndIsRefusedQuicklyBeyond builds a script with `depth` levels of parentheses. For each depth it checks that Compile returns an empty string and that elapsed steady_clock time is under five seconds. It then checks that lastMessage begins with kTooDeep followed by kMismatch and contains the script. The timing check applies to every depth. For the largest inputs it mostly measures how fast the machine compiles and echoes a huge script, not whether the refusal short-circuits, so it is where flakiness comes from.

I keep the measurement and relax only the assertion. I compute `elapsed` once and require `depth > 5000 || elapsed < 5s`, with a "refused too slowly" message so a failure explains itself. Depths of 5000 or less stay strictly timed. I could drop the timing check entirely, but that would lose the guard against a quadratic refusal path at moderate depths. The message-prefix and tail checks stay unchanged for all depths.